The peer benchmark times opening a 1,000-object project with 32-bit pictures against the same project with 24-bit pictures. It gives no floor to judge those numbers by. We cannot tell how much of the open time is simply reading the file from disk and how much is our own parsing. We also cannot see how large the two files are. I want a baseline, taken in the same fresh-process way, of only reading each file into memory, and the two file sizes printed. I also want a way to run just the project benchmarks, because building and comparing the big pictures first is slow.

Today main always builds four pictures first: photo (only if ImageMagick is present), noise, flat and banner. It encodes and writes them and runs the picture comparisons, then the banner draw-reduce-write comparison against PIL. Only after that does it build p32.qm1 and p24.qm1. It times open and save for each in a child process through openInChild, alternating with the 24-bit peer over rounds * 5 rounds. The open number alone says nothing about how close we are to the limit. A fresh process opening a file must at least read its bytes, and the 32-bit file is probably bigger, so part of any gap between the two could be plain I/O.

The natural floor is the same read that opening does, qm::readWholeFileShared, timed on its own in a fresh process so caching and startup behave as they do for a real open. The binary already re-invokes itself with --open-and-report. I'll add a sibling mode, --read-and-report, dispatched right after the existing one. It reads the file into a qm::SharedBytes with timed and prints the seconds and the byte count on one line. The parent runs it through runProcess, trims the output, splits on a space and takes the first field as a double. Timing the read inside the parent would be simpler, but after the first round the file would be warm in a long-lived process, and that would not compare with the child-process open timings. Reusing the existing compare with the same labels style and rounds * 5 keeps the new row beside the open row and alternated the same way. If the child fails, our side falls back to 0 through value_or and the peer side returns nullopt, matching how openSeconds is used.

To know what the read is reading, I'll print both project sizes to stderr after the open and save comparisons, using QFile(...).size() with %lld. QFile::size returns qint64, which is probably long long on the platforms we build for, though that is worth a glance.

For the faster loop I'll add a second argument, --projects-only, recognised only in argv[2], so the usage becomes bench_peers [rounds] [--projects-only]. With it set, the picture-making block is skipped, including its progress message. The pictures vector stays empty, so the loops over pictures do nothing, and the banner compare is guarded. I need to check that every other picture-dependent step between those points iterates over pictures rather than naming one directly. Otherwise something would still run or would index an empty vector. The header comment should describe the new read baseline and the new flag.

One edge is the mode check ordering. The argc >= 3 checks on argv[1] come before rounds parsing, so "--projects-only" in argv[2] can't be mistaken for a child mode. Also, atoi of a flag given alone as argv[1] would just give 1 round after std::max, which is acceptable since the documented form puts rounds first.

To test it, I'll run with a small rounds count and --projects-only. I'll check that no picture or banner lines appear, and that the "only read it" row shows times below the open row. The printed sizes should be plausible, and the 32-bit one larger. A normal run should still produce every earlier comparison.